The picture-decoding tests live in one file together with the GL texture tests, so running them needs a GL context even though decoding, libjpeg reading from memory and the build's check on picture colour touch no GL at all. The file also carries its own little JPEG encoders, which other tests may want as well. I'd like this file to cover only decoding, the in-memory source and the build's refusal of non-colour pictures, run without any GL setup, and make its test JPEGs with a shared helper. Texture behaviour should be tested somewhere GL belongs.

Right now this test file does two jobs. The first half checks the embedded pictures, how libjpeg reads them through the memory source, and that loadjpeg refuses greyscale and CMYK. The second half builds texture objects: it calls freshgl, makes texture instances from glowjpg, hamsterjpg and snapshotjpg, and reads back GL state through glGetIntegerv, glIsEnabled, glGetTexImage and the two local wrappers texparameter and levelparameter. Because of that second half the file includes image/texture.h, support/glcontext.h and GL/gl.h, and every run of it depends on a working GL context even for the cases that never touch GL.

The file also has two hand-written JPEG encoders. tallpicture makes a 388x976 RGB picture with a blue band for the mipmap and rescale checks; encoded makes a 16x8 horizontal ramp in one, three or four components. Only encoded is used by the non-GL tests: Loadjpeg.RefusesPicturesThatAreNotThreeComponentColour and Pictures.BuildRefusesAPictureThatIsNotColour, which writes the ramp out as snapshot.jpg and expects the embedding step to fail with a message naming the component count.

My plan is to strip the texture tests and their helpers out of this file entirely: LeavesTexturingOffAndItsNameBound, SetsWrapAndFilterModes, TallPictureGetsACompleteMipmapChain, UploadsThePicture, DestructionKeepsTheGlName and RefusedPictureMakesNoGlTexture all go, along with texparameter, levelparameter and tallpicture. Their coverage of wrap modes, mipmap levels, upload contents, GL names surviving destruction and refused pictures leaving GL state alone matters, so they should probably land in a GL-side test file; I still need to check where that is and that it builds them against glcontext. Dropping them here without a home elsewhere would lose real coverage.

For the ramp encoder I'd rather not keep a private copy. I'll move it into a shared support header, support/jpegmaker.h, next to oggmaker, exposing it as jpegramp with the same meaning: component count in, a complete 16x8 JPEG out, greyscale for 1, RGB for 3, CMYK for 4. Keeping the exact size matters because the loadjpeg test asserts width 16 and height 8 for the three-component case. The alternative of leaving encoded as a static here would be simpler, but then any moved texture test that checks refused pictures needs its own duplicate again, and sharing one maker keeps those pictures identical across files. The jpegmaker target has to link libjpeg and be part of this test's build; I'll need to confirm the build script wires it in.

Edge cases stay as they are: loadjpeg must return nullptr for both 1 and 4 components and a real image for 3, freeing pixels and the image afterward; the build check must exit non-zero and mention "snapshot.jpg has N colour components" for both refusals. The Jpegmemsrc test and the segments helper are untouched. Once the GL includes go, I have to make sure nothing left in the file still refers to GL types or freshgl, and that the std headers it still needs, such as cstdlib for free, remain included.

Tests to pin down afterward: this file compiles and passes with no GL context, the refusal and loading cases give the same results through the shared ramp as through the old local one, and the build-refusal case still sees the failure for each component count. The header comment should say plainly that the file covers the picture files, reading from memory and the build's refusal of non-colour pictures.